The page command codes are written out as bare numbers in several places: the main window, the firewall dialog, the base page dialog, tests, and the page's own scripts. Examples are 666, 1002, 1004 and 2001. The launcher should use one named list of these codes, and the page scripts should share it, so the two sides cannot drift apart.

Right now HTMLViewer::OnAppCommand switches on its own constants, kRestartCommand and kMinimiseCommand, and on kReadyCommand and kCloseCommand, which it inherits from CHtmlDialog. FirewallDlg does the same with kLocaleCommand and kAcceptCommand. The PageCommand namespace already lists most codes for MainState, so 666 and 1002 mean one thing in two places. In the page scripts they are raw integers. I'll use the PageCommand names in the switch, namely JavaScriptReady, Exit, SafeRestart and Minimize, and include PageCommands.h. I won't keep the class constants as aliases, because that would leave two sources of truth.

The header becomes the single list. The build also writes a commands.js from it, so each entry has to stay on its own line as a constexpr int. The firewall's codes get a separate FirewallCommand namespace, since 10 and 77 are not main-window commands. CHtmlDialog's OnCloseRequest, the test dialogs and the header comments all need to move to the new names. The source-resources test handler should also look in the generated root, so that it can serve commands.js. The end-to-end restart test should send PageCommand.SafeRestart from the page itself. That proves the generated script defines the name and that the launcher still restarts.